The manifest reader accepts an `exe_name`, a service `file`, a shortcut `target` or an association `program` that names no file in the packed tree. The build goes through, and the problem only shows up when the finished installer tries to start, link or register something that isn't there. The manifest should be refused at build time instead, with the usual one-line "file:line: key: problem" error. Names should match without regard to letter case, as Windows compares them. The manifest parser also needs proper tests that pin down its parsing, file ordering and error messages.

In the product-spec reader, `ReadServices`, `ReadShortcuts` and `ReadAssociation` run before the `files` folder is resolved and `ReadTree` walks it. So when services, shortcuts and the association are read, the list of packed files is still empty, and nothing can compare those names with it. `exe_name` is checked only as a plain file name. Nothing confirms that it is actually in the top folder of the files tree. A typo therefore produces a setup that fails on the user's machine.

The fix I want is to read the tree first and only then read the parts that refer to it. Right after `ReadTree`, I check that `exe_name` is a packed file and refuse with "\"name\" is not a file in the top folder of <files>". Then I pass the finished spec into `ReadServices` and `ReadShortcuts`, the same way `ReadAssociation` already receives it. One alternative is a separate validation pass after the whole spec is built. I prefer checking while reading, because the error can then name the exact key and its source position through `Refuse`, which the "demo.toml:" prefix relies on.

The lookup is a small `IsPacked` helper. It takes a Windows-1252 path such as "sub\\name", converts it to UTF-16, folds case, and compares it with each `SourceFile`'s `sub_folder` (with its leading backslash dropped) joined to `name`. Case folding matters because a shortcut written as 'Docs\Z.TXT' must find docs\z.txt, just as Windows would. The same folding also lets the tree walk reject two names that differ only in letter case.

There are several edge cases to handle. A shortcut target holds a program and then arguments. The program part is cut where a "-" starts the arguments, so "my-tool.exe" yields "my". The error should say that explicitly, so the author understands why their hyphenated name failed. A service file must be relative, because a leading backslash is refused. A service file in a subfolder, such as bin\svc.exe, should still resolve. The association `program` must equal `exe_name` or one of the shortcut targets, arguments included. The bundle spec goes through the same reader, so its `exe_name` and shortcuts get checked against the bundle's own files.

The manifest test file replaces a placeholder. It should cover the full set of keys: product, services, shortcuts, association, attributes, bundle with its selector, and the Windows-1252 display name next to the UTF-16 title. It also checks that the licence comes out with CR LF line ends in Windows-1252, and that files are ordered folder by folder, files by name first and then sub-folders. A read-only source file should keep the read-only attribute on POSIX. A table of bad manifests should assert that each error starts with "demo.toml:", contains the expected key and problem, and is a single line. The table covers the new "not among the packed files" cases, the exe_name case and the association rule. One positive case should show that a case-mismatched shortcut target still parses.

Further tests should reject Windows-unfriendly tree names: reserved device names, a trailing dot, ':' and '?'. They should also exercise `PlainFileNameProblem` directly, with "COM10" and "cone.d" accepted and "nul", "Aux.txt" and "a " refused. `LoadManifest` on a missing path should report "cannot read the manifest". The writer tests use their own manifest, whose `exe_name` "one.bin" is in the tree, so they should still pass, though I will confirm that.